Several places in the bindings pull a pending Python exception out by hand with the fetch/normalise calls that newer Python releases deprecate, each slightly differently. They should share one consistent path that builds cleanly on 3.12 and later, while argument conversion errors keep reading "argument 'name': ...".

Today prefix_conversion_error calls PyErr_Fetch and PyErr_NormalizeException itself, reads the cause from the normalised value, formats the message with %S of that value, and then releases type, value and trace separately, so the traceback is simply dropped. The numpy helper describe_pending_error and fault_from_pending each repeat the same fetch dance with small differences: only one prefixes the type name, and only one normalises. I am adding one support function that returns the normalised exception instance as a new reference, or null when nothing is pending. On 3.12 and later it is just PyErr_GetRaisedException. On older versions it fetches and normalises, reattaches the traceback to the instance, and frees the rest. Returning one object is cleaner than passing three pointers around, and it matches the newer API.

On top of that helper sits a text function that yields "TypeName: message" and clears any error raised while stringifying. It replaces describe_pending_error, and fault_from_pending uses it, so fault messages there now also carry the type name. Both are declared in the support header, which needs <string>. In prefix_conversion_error the early TypeError check means an exception is normally pending, but I keep the null guard and the Py_None fallback. Tests should check that a bad argument still raises TypeError with the "argument 'x':" prefix and that its cause is probably still carried over. They should also check the fault text from a failed conversion on interpreters both before and after 3.12.